Saving and loading option files is slower than it should be, and large files with long object lists make it obvious. Writing spends its time widening every key line piece by piece. Reading looks up sections it has no use for, and looks up each list slot's section twice. Both directions should get faster with no visible change: the file bytes must stay exactly the same, non-ASCII values must still go through the system code page, and loaded objects, including list items, skipped slots and the nesting limit, must come out as they do today.

Each `ObjectWriter::Key` call today goes through `AppendUtf8AsUtf16` for the name and for "=", and through `AppendAnsiAsUtf16` for the value, so every line grows the output several times. Nearly all option lines are plain ASCII. For those I check `IsAscii` on the name and the value, resize `out_` once by two bytes for each of name, value and three more units ('=', CR, LF), and write only the low bytes. The high bytes are already zero because resize fills the new space with zeros. Any non-ASCII byte falls back to the existing path, so code-page conversion of values stays where it is. The line I write must match what the slow path builds, including its line ending, and I still need to confirm that. The helper file's `TryAppendAscii` and `AppendUnits` move to the same resize-then-write style, which is why its note about avoiding a clearing pass no longer holds.

On the reading side, `ObjectReader::Read` always calls `ini_.FindSection`, even for classes with no properties that are neither object lists nor collections. String lists are like this, and their owner reads them. I return early for those. The rest of the work moves into a private `ReadFrom` that takes the section pointer, null when the section is absent.

`ReadList` currently calls `ini_.FindValue(slot, "__Type")` and then `Read`, which searches for the same slot section again. I look the section up once, read `__Type` from it, and pass it straight to `ReadFrom`. The old depth check came from `Read` with `depth + 1`, which returned when the value was above `kMaxNesting`. Calling `ReadFrom` directly skips that check, so I guard the call with `depth < kMaxNesting`. That gives the same cut-off. Slots with no section or no `__Type` are still skipped, and items that fail `CreateInstance` are too.

Tests should compare written bytes with the fallback output for ASCII lines, empty values and values with high bytes. A round trip should cover nested lists, a slot missing its section or its type, and nesting right at `kMaxNesting`. A property-less object should also be checked to show it is left untouched.